When the checker cannot fetch a page over HTTP, the user sees one vague message: "error loading the data, maybe due to forwarding via HTTPS (currently not supported)". It appears whatever actually went wrong, so people are sent hunting for an HTTPS redirect that often does not exist.

The checker should say what really happened, for example:
- the connection closed with no answer, or closed partway through the document;
- the answer could not be read;
- the document is too large;
- the page redirected to https, too many times, or to an address that could not be reached;
- the time ran out;
- the server answered with a non-success status.

Redirects given as relative locations should also be followed.

Today the data source descriptor keeps only one fact about a failed fetch: a `_tooLarge` flag, exposed through `TooLarge()` and the registry's `DocumentTooLarge`. Everything else is lost. `_fail` sets the failed flag and writes the reason into the exchange log. A redirect to https throws 22. A chunk size line without digits throws `std::invalid_argument`. The caller can only tell "too large" from "something else", so the checker falls back to a canned text that guesses at HTTPS. Redirects are also parsed as absolute URLs only, so a relative `Location` is refused or misread.

I want the descriptor to remember why it stopped, and to expose that together with what it saw of the response. I'll add an enum of failure kinds and a small outcome value to carry it. The value holds the failure kind, the client's own wording of it, the status code and reason phrase of the last header, and whether the current request got a header at all.

That last bit matters for how the checker words things. "Closed without an answer" differs from "closed before the document was complete", and the same split applies when time runs out. It has to be tracked per connection: `_connect` clears it and `_read_header` sets it. After a redirect, it then describes the request that is actually running.

Rather than scatter new flags, I'll route every failure through one place, `_note_failure`. It records the kind and the detail and logs the reason.
- `_fail` gains a kind parameter defaulting to unreadable, since most of its callers are parse errors.
- `_fail_too_large` uses the too-large kind.
- The dead-connection path in `_step_http` passes the connection-ended kind.
- Paths that leave `Step` by throwing can't return through `_fail`, so they call `_note_failure` just before the throw. This covers the https redirect, which keeps throwing 22 because callers know it by that number, and the chunk-digit error.
- Connecting to the redirect target moves into `_connect_redirect`, so a connect failure there is noted as unreachable before anything propagates.
- The too-many-redirects kind probably belongs at the redirect count check; I need to confirm where that sits.

Replacing the boolean outright, instead of adding a parallel accessor, keeps one source of truth. It also forces every caller of `TooLarge` and `DocumentTooLarge` to move over. The registry gets an `Outcome(id)` that gives a default, failure-free outcome for an unknown id. The checker's fetch code must map each kind to user text and handle the timeout case. It also needs a fallback for a thrown exception the descriptor did not note. I still need to check for any other callers of the old accessors.

A few redirect edge cases need care:
- An empty `Location` should count as "redirect without a location", the same as a missing one.
- A relative location is resolved against the current URL before being parsed, which pulls in the URL reference helper.
- The reason phrase is captured alongside the status, so a non-2xx answer can be reported with both.

Tests should cover:
- Each failure kind reaching the outcome, including those that leave by exception: the https redirect still throws 22 but the outcome says https.
- `answered` being false before any header, and reset after a redirect's new connection.
- Status and reason being captured.
- A relative redirect resolving correctly.
- An empty location failing cleanly.
- The registry giving a default outcome for an unknown id.